Error log entries across the game sources name their source file inconsistently. Some use the compiler's full path, and others use hand-written strings that can drift from the real location. In some places the line numbers are hard-coded and go stale. Every error log entry should name its file the same way, so that log lines can be traced back reliably.

TakeRecord writes its two error log lines with __FILE__, function and __LINE__. Elsewhere the game classes pass a per-file kLogFile string such as "source_morvane\\CMorvane". In CMorvane and CJix that string goes with literal line numbers that no longer match the code. __FILE__ probably expands to whatever path the build hands the compiler, so it differs from those short names. I want one project-wide spelling, CX_SOURCE_FILE, used at every call site. I'll swap __FILE__ here for it and keep __LINE__ and the function argument as they are.

I won't keep per-file constants or hard-coded line numbers, because those are exactly what drifted. CX_SOURCE_FILE itself still needs a look, to confirm it is defined in a header this file already includes. A check should cover an out-of-range record and a stray fever flag. Each log entry should carry the same file name as the other files and the line of its own Write call.